Preparing voices at a new sample rate does more work than it needs to. Building the windowed-sinc interpolation table recomputes the same Blackman window values for every phase row, and this happens for every voice. Preparation should be cheaper while producing exactly the same table contents, so that behaviour and sound stay the same.

buildSincTable loops over sincPhases rows and, inside that, over sincTaps taps. For each tap it computes a sinc value s, which depends on both i and j through d. It also computes a Blackman window w = 0.42 − 0.5·cos(2πj/31) + 0.08·cos(4πj/31), and w uses only j. So the two cosines are evaluated sincPhases times per tap when sincTaps evaluations would do. Across 24 voices preparing 8192 rows between them, that is a lot of wasted trig. The fix is to compute the window into a local double array of sincTaps entries before the phase loop and index it inside.

I keep the array as double, not float, so every row[j] = (float)(window[j]·s) matches the old result bit for bit. The normalisation by sum stays unchanged. One could instead share a single table across voices, but that changes ownership, so it is a separate step. A test should check that the table is identical to before for a few sample rates, and that each row still sums to one.